The "is an image window active" check that greys out image commands lives only as a private helper in one menu-setup file. Other modules that register image commands cannot reuse it, so they would each copy it. Make the check and the registration of image-only commands shared, so every such command greys out the same way when no image is open.

Right now one command-registration file has an anonymous-namespace `hasActive()`, which returns whether `LiveView(ActiveImageWindow())` is non-null. Its local `add` helper sets `c.enabled = hasActive` when `needsImage` is true. Nothing outside that file can reach the predicate. Any other module that wants an image-only command would have to copy it or build its own `Command` by hand, and those copies could drift apart. I will move the predicate next to `commandTable()` in the command table source as a public `HasActiveImage()`. This means including the image interface header there. Next to it I add `AddImageCommand(path, run, status, separatorBefore = false)`, which always sets `enabled`.

The existing `add` helper stays, so it can still register commands that need no image. It just points at `HasActiveImage` now, which avoids touching every caller. A test should check two things. First, a command added through `AddImageCommand` reports disabled with no live image and enabled once one is active. Second, `separatorBefore` defaults to false.